Several sources, including the settings struct, are not laid out the way the project's code formatter would lay them out. Comments, initializer lists, long calls and lambdas are wrapped or aligned by hand, so running the formatter produces churn and noise in reviews. The settings struct also declares a COM-number-to-device helper that probably has no remaining use. Running the formatter should leave these files unchanged, and that stale helper should be gone.

Right now the settings struct aligns its trailing comments on "CommPort" and "Setting" with extra padding. The six default entries of the COM1..COM6 Ports array start on a new line after the opening brace. Elsewhere, constructor parameters, showMessage calls, the MainController initializer list, connect lambdas and the Qt option string lists are all broken at points the formatter would not pick. None of this changes behaviour. I want to reflow each file exactly as the formatter does: trailing comments aligned one space past the longest line, array elements lined up under the opening brace, short lambdas kept on one line, and column-aligned string tables. That way a formatting check passes and later edits stay clean.

While in the struct, I'm also dropping portPath(int), the helper documented as returning the device of COM1..COM6 and empty for any other number. I still need to confirm that nothing calls it. Callers probably index Ports directly or go through overridePort, but I haven't checked. Its out-of-line definition has to be removed too, or the build breaks. Because the rest is whitespace only, the existing tests should pass unchanged. The build must compile, and a dry run of the formatter over these files should report no changes.